The tests for the Calculate command still read and write the project's state as loose program-wide variables: the calculation kind, the new-project and on-disk flags, file path and title, program folder and workbook stage. The project state is moving into a single project object, and the project helpers now take that project explicitly. These tests need to follow, so they keep driving and checking exactly what the main window works on. The goal is that every test sets up and checks the same state as before, with unchanged behaviour and assertions.

Right now this fixture sets up each case by assigning to bare globals from shell/core/ProjectState.h. NewProject sets CalcKind, NewProjectFlag, FileOnDisk, CurrentFileTitle and CurrentFilePath before calling OpenNewProjectInputWindow(kind). AsOpenedProject flips the two flags. TearDown resets AppFolder to DORVANE_BINARY_DIR. Several tests assert on ExcelStage, NewProjectFlag or FileOnDisk afterwards, and helpers like ProjectPath and Saved read CurrentFilePath directly. Once the state lives on a project object and the helpers take it as a parameter, none of that compiles. Calls such as ProjectWorkingCopyName(2), RunEarthPressureCalculation({...}) and OpenNewProjectInputWindow(kind) need the project passed in.

The main design question is which project the tests should hold. I could build a fresh project in the fixture and pass it around, but that would cut the tests off from the code under test. Calculate goes through main->MnuCalculate_Click(), and the window and its commands work on the main program's project internally. A separate object in the fixture would never be seen by that path. So every read and write here has to go through the one project the main window uses. I'll include a test support header that gives access to it, probably alongside a way to reset it between tests, in place of the ProjectState include. The sibling test files for the anchored-wall calculation, saved projects and working copies make the same switch, so the access pattern stays uniform.

The rewrite itself is mechanical, but a few spots need care. In AFailedSaveLeavesNoHalfWrittenFileAndTheOldOneBack, the beforeReplace hook is a captureless lambda that compares against a function-local static string. It must keep copying the project's CurrentFilePath into that static before the hook is installed rather than reach for the project inside the hook. The copy also keeps the comparison fixed to the path at that moment. In AFailedRestoreSaysWhereTheBackupLies, the backup name is computed once before Calculate and again afterwards, and the test expects the two to differ. Both calls now pass the main project, so the second call still asks the same project for its next folder.

The workbook stage also deserves attention. AFailureWhileTheFiguresPinTheMainWindowUnpinsIt deliberately leaves ExcelStage at WorkbookOpen beforehand to prove a stale stage does not steer the run, then expects Idle. TheRunOfAnAnchoredWallProject…HandsOverItsOpenWorkbook ends by releasing the session, setting the stage back to Idle and clearing the busy picture. That cleanup has to write the main project's stage, or the next test starts with a stale WorkbookOpen. The same goes for AppFolder in TearDown and UseChangedTemplate: UseChangedTemplate points it at the temporary program directory, and TearDown must restore it on the project the window reads, or later tests pick up a deleted template folder.

SampleSetBUnderTheFishingPortStandard… changes CalcKind to 0 after opening the anchored-wall sample. AKindWithoutCalculationKeepsTheProjectFile sets it to 2. Both only make sense if the kind lands on the project that Calculate consults.

No assertion should change. The tests should still pin down the same behaviour: a new project stays new after a run, and an opened project answered Yes is replaced and marked on disk and not new. Failures must leave the stage Idle and, when they come before the save, the old bytes in place, and the backup copy must be gone after success or still reachable by its reported path after a failed restore. If they all pass unchanged against the shared project, the move has kept behaviour intact.